The tree list can only paint what is currently on screen: its own client area, starting from the top visible row. Copying the grid to the clipboard as a picture needs every wanted row drawn at full size, from the top. The picture must also not look focused or carry a highlighted selection.

Today the painter's constructor takes the layout from grid.GetLayout(). Paint reads the client rectangle from grid_.ClientRect(), and PaintRows walks from grid_.top_node_ through NextVisibleNode until y reaches layout_.rows.bottom. So everything is tied to the window's current size and scroll position. I'll add a second constructor that delegates to the first. It then replaces the layout with one made for the picture's size, stores the client rectangle, and stores an explicit list of rows, with a full_size_ flag. Paint and PaintRows read client_, and the row walk becomes a small advance step that takes from the list when full_size_ is set. I prefer this to a subclass or to scrolling the real grid, because it leaves on-screen painting untouched. The header needs <vector> and the new members.

Some edge cases come up. With an empty row list no rows are painted. Rows still stop at layout_.rows.bottom, so the caller has to size the layout to hold them all. The picture must not look focused, which is probably what grid.painting_picture_ gates for focused_window_ and preview highlighting. A test should check that a full-size paint draws every passed row from the top, whatever top_node_ is.